When a mail file can be read in full but its decoded parts need more memory than the process can get, the conversion run does not handle it cleanly. Such a message should fail on its own, with a clear log line saying its parts could not be held in memory. No empty or partial document should be left in the database for it. The run should then carry on, so later messages in the same folder are still converted and saved. A single oversized message should never cost the rest of a batch or leave junk documents in the user's database.

The run already handles one resource failure per document: a full disk fails that document and the later ones are still saved. I want the same contract when memory runs out while building a message's parts. The file itself can be read, but decoding its body takes about as much memory again. Right now an allocation failure there probably either escapes the per-message handling or leaves a half-built note behind, and I need to check which. The fix should catch that failure where the message is turned into a document. It should drop the unsaved note and log "could not be saved: the message's parts could not be held in memory" after the usual subject[from] prefix, then return to the folder loop as the full-disk path does.

To test this without a machine that is really short of memory, I cap the address space around the call to ConvertCheckedFolders. The cap is the currently mapped bytes plus one and a half times the body size. With a 64 MiB body, that leaves room to read the file but not room for a second decoded copy. The limit object should restore the old limit when its scope ends, so closing the database and reading it back happen without the cap. I assert that the limit took effect, and I skip the test under the address sanitizer, which maps far more address space than any such cap allows.

The test writes an oversized 1.eml and a small 2.eml into one folder and converts that folder. It checks the exact log lines in order: the folder line, the failure line for "too big" from a@example.org, then "small" saving. It then reads the database back and checks that the folder holds exactly one document and that its Subject is "small". That count is the check that no empty note survives for the message that failed.